Concluding a process currently depends on the capture window: ConcluiProcesso takes a bundle of window callbacks, and keeping the sticky index values only happens through one of them. The conclusion's session logic should work and be testable without any window. The window's clearing should be its own job.

Right now ConcluiProcesso receives rJanelaConclusao, which is a set of std::function hooks. PreparaProximoProcesso interleaves session resets with calls such as LimpaVisualizacao, LimpaCamposIndices, GuardaSticks, LimpaSelecao and AbreProcesso. ReabilitaJanela disables the window and re-enables it around the whole conclusion. GuardaSticks itself touches only TSessaoCaptura fields (EditandoProcesso, ProcessoAtual.Indices, Sticks), yet it is declared in the index-panel header beside widget routines. So the conclusion layer can reach it only through a window callback.

I am moving GuardaSticks next to LimpaSticks in the session module, with its body unchanged. That way PreparaProximoProcesso calls it directly. PreparaProximoProcesso then resets only session state: photo, documents, FotoCapturada, EditandoProcesso, the sticks, the CaptureProcId release, ProcId -1 when LimparSources is 1, and NumDocumentos. The window acts after ConcluiProcesso returns true.

Its declaration comes out of this header. Callers of it in the window code probably need the session header include instead. I still need to check where BotaoConcluir's duties, such as the Fecha step, end up. A test should pin down that after a successful conclusion the sticky values are kept, and that they are not updated while EditandoProcesso is set.